When the program runs as root, through sudo or pkexec, or from another account, the check for a running video editor looks only at the real user's processes. It therefore misses the editor of the person actually sitting at the device. The search should look among the processes of everyone whose applications may be using the device: the user at the seat, the user who invoked sudo or pkexec, and the real user. Kernel threads should never count. The search also runs every half second, so it must stay cheap on machines with thousands of processes.

Today FindProcess counts a process only when its owner is the real user id. The header comment says so directly: "Only this user's processes (the real user id's) count". That is right when the person at the seat starts the program themselves. Under sudo or pkexec, though, the real uid is root, so the editor running in the seat user's session is never seen. The identity I want is already in the environment, SUDO_UID or PKEXEC_UID, and the seat's user may be known to the caller. So the header gets a free function that builds the list of owners from an optional seat user, the sudo or pkexec uid and the real uid, each at most once. TProcess keeps that list in a member and exposes SetOwners and GetOwners, so callers and tests can narrow or widen it. When nothing is set, it falls back to ProcessOwners(). I keep the seat user as an optional parameter rather than having this module look it up, because where the seat is known is probably the caller's business.

The search in the implementation file needs more than an owner set. Each tick costs system calls per process. I plan to read the last-assigned pid from /proc/loadavg so that only new ids are listed. Settled processes get re-read less often: a launcher is rechecked on every search, anything else within 64 searches. Every so often the whole listing is read again to forget processes that are gone. The header comment should state this bound, because it is visible behaviour.

Tests need to change with it. The root-only "another user's editor" case is wrong now that other owners can count, so it goes, and owner filtering deserves its own test through SetOwners. The exec-after-seen test should cover both a shell named sh (found on the next search) and a shell copied under a non-launcher name (found within 64). The benchmark should time the first search separately from the later ones, using CPU time.